The residual functions of our implicit-solver test problems each copy the same evaluation-flag bookkeeping that a generated model's evaluation performs. On entry they fetch the two flag cells, set both to the entry flag (1 when there is no flag cell) and record the step's time. On exit, after a check entered with 2 or less, they hand back any event flag raised in the caller's cell. Every new test problem repeats this and could get it subtly wrong. I want one shared definition that all test problems use, with exactly the same behaviour as today.

Today the `p.rhs` lambda in `SlopeChangeAt` sets the flag cells itself. It calls `GetFlagAddresses`, takes `entry` as `*flag` or 1, writes `entry` into both `oldFlag` and `newFlag` only when both addresses are non-null, and then calls `SetTimeAtThisStep(t)`. At the end it copies `*newFlag` into `*flag` when a flag cell exists, `entry <= 2` and `*newFlag > 2`. The `Steps` problem in the driver tests carries an identical copy. The logic is fine. The problem is the duplication: the comparison bounds and the null checks have to match everywhere.

I'll add a small struct beside `SlopeChangeExact` in this header, inline like the rest. Its constructor does the entry work in the same order (cells first, then the step time) and keeps the cell pointers and `entry`. A `HandBack(flag)` method does the exit copy. Both problems then construct it at the top and call `HandBack` where the copy is now. The other file reaches it as `zelimplicit::ModelFlags`, so it has to sit in that namespace.

I'm choosing an explicit call over doing the hand-back in a destructor. The body between entry and exit has branches, and an automatic copy on every exit path could hand back a flag where today's code does not. Keeping `entry` public lets the existing branches on 0 and 2 stay as they are. The edge cases must keep behaving exactly as now. With no flag cell, `entry` is 1 and nothing is handed back. If either cell address is null, nothing is written, and `HandBack` also checks `newFlag`. An entry above 2 is never overwritten. No new test is strictly needed because the existing slope-change and step tests should pass unchanged. It would still be worth pinning down that an event raised during a check returns its flag to the caller and that an entry of 3 or more is left alone.